A splitter bar's WM_NOTIFY sends only a bare delta in lParam. Owners written the usual Windows way expect lParam to point to a notification header that gives the sender, its id and the code, followed by the delta, so they cannot read the message. Separately, the ChangeWidth and ChangeHeight helpers move the left and top edges the wrong way.

Right now CSplitterBar::mouseReleaseEvent calls SendOwnerMessage with WM_NOTIFY, wParam set to the id, and lParam set to the delta itself. A handler cannot tell what kind of notice it is without guessing from the id. I'll define a header struct holding hwndFrom, idFrom and code, and a SplitterNotify struct that wraps the header and adds an int32 delta. The bar fills one on the stack, with code set to SPN_DELTA, and passes its address. Because SendOwnerMessage is probably synchronous, the pointer only needs to stay valid while the message is being handled, and the class comment should say so. wParam keeps the id so existing checks keep working. The test copies the struct out of the handler and asserts every field.

In ChangeWidth, edge 2 does setLeft(left + delta), and ChangeHeight edge 4 does setTop(top + delta). Both shrink the pane when it should grow. The new cases expect setLeft(left - delta) and setTop(top - delta), and an unknown edge (3 for width) should leave the rect unchanged.